Exporting the current test to Aiken or Quizizz rebuilds the versions from the bank. That quietly throws away any shuffling or equalizing done in step 4 of the "Bieżący test" window. Before that work is lost, the user should be asked whether to continue. Answering "Nie" must leave the test and its versions exactly as they were and write no file.

Today `BudujPlikMoodle` checks that there are tasks and calls `SprawdzIstnienie`. It then goes straight to the save dialog and the "Posortować?" question, and afterwards calls `SortujAlfabetycznie` and `InicjujPrzeplot_i_Klucz` on the versions. Those calls reset the interleaving and keys, so any step 4 work is gone before the user knows. Probably some path through `PrzeplotNieaktualny` also shows the out-of-date warning, but only after the fact. I want the question asked up front, before the save dialog or anything else touches the test. It should be asked only when something was actually done. `TestVersions` gets `anyDone()` for that check, and `PrzeplotNieaktualny` reuses it. The message goes in the export messages next to `kSortQuestion`, and "Nie" is the default because the action is destructive. Once the user has agreed and picked a file, I call `ResetujZnaczniki`. This keeps the later rebuild from repeating the warning. I do it after the save dialog rather than right after "Tak", so that cancelling the dialog still leaves the done markers in place. I also take the `tv` reference once at the top and use it for sorting.

The test should shuffle and equalize three versions and then run the export with each answer. For "Nie" it should check the following. The only text shown is the new question, with the caption "Pytalnik". No file dialog opens and no file is written. The answer orders are unchanged, and the Mieszaj and Rownaj steps still show as done. This should hold for both Aiken and Quizizz. For "Tak" the texts should be the question, "Posortować?" and "Plik zapisany". The file should exist, and the answers should no longer be shuffled.